The expected verify lines for the zeros and text test images are written out in full in more than one qiv test file. Each copy has to be updated separately, and the copies can drift apart. I want them defined once and shared by every test that checks them.

This test file defines kZerosLine and kTextLine as file-local constants at the top of an anonymous namespace, next to kSpoiled. They hold the exact verify output for 20000 zero bytes and for "qiv verify\n", with hashes taken from sha1sum, md5sum and Python's zlib.crc32. Another test file carries the same two strings. The fix is to move both into the shared qivtest helper header as inline const std::string, with a comment saying the values were never computed by the code under test. Both test files then drop their local copies. The helper header needs an include of <string>.

Since this file already has `using namespace qivtest`, the existing references resolve to the shared constants and no test body changes. kSpoiled stays local because nothing else uses it. The tests should still pin the same exact strings. The byte counts and digests must stay identical, so the move is purely structural.